When one mode's infrared intensity is too large for its F14.6 field in ir.out, the run ends during the result checks. Nothing else gets written either: no ev.out, no eigenvector files, no new hessian.dat, even though all of those values are fine. The size test also disagrees with the writer near the edge of the field. It rejects some positive values that would print, and its rounding margin is not the writer's own.

Wanted: such a run still writes every result it can. It leaves ir.out as it was and ends as a failure. The message names the offending mode and its value, how many other modes also overflow, and where the value comes from.

Right now `check_mode` treats an unprintable `m.sir(k)` like any other unsound result. It calls `report` during `check_results`, before any result file is written. The frequencies, the eigenvectors and the Hessian are sound, but they are thrown away because one output field overflows. I want that case taken out of `check_mode`. A separate `unprintable_intensities` should scan all modes and build one line. That line gives the first bad mode with `message_number` of its value, a count of further bad modes with singular or plural wording, and `dipoles_behind` for the first mode.

`run_vibrel` then calls `write_results` with a flag that skips only ir.out. That needs ev.out and ir.out split into separate writers around a shared per-mode helper. After writing, it stops with `StopKind::error`, so a script does not mistake a stale ir.out for a fresh one. I am also moving hessian.dat to be written unconditionally before `diagt`, straight from `v->hess`. It records what the forces gave, so the copied triangle, `lower_triangle` and `masses_positive` go away. The header comment has to match.

`fits_fixed` currently uses a closed-form bound, |x| < 10^(w−d−2) − 0.5·10^(−d). That always reserves a column for a minus sign and guesses the rounding. Rather than refine the formula, I return false for non-finite values and true for anything below 10^(w−d−2) − 1, where no rounding can matter. Otherwise I format the value with `append_fixed_field` and look for '*'. That way the check and the file agree by construction. `fits_mode_files` probably goes through `fits_fixed` with 14 and 6, which still needs a look.

Tests should cover the following. First, a positive intensity such as 1234567.5 is now accepted, while its negative is rejected. Second, NaN is rejected. Third, with an oversized intensity, ev.out and hessian.dat are written, a pre-existing ir.out is unchanged, the run exits as an error, and the message counts "1 more mode" versus "2 more modes" correctly.